Error boxes for failed database actions rely on every caller adding the "Chyba: " prefix to the message text by hand. It is easy to forget, so some boxes may lack it. The prefix should be added in one place, so every error box reads the same.

Today UkazChybu passes whatever text it gets straight to UkazSpravu with the title "Chyba", and the header comment says the "Chyba: " prefix is the caller's job. So every catch of TChybaSql, here in PostavStrom and TreeViewZvierataChange, builds QStringLiteral("Chyba: ") plus chyba.Text(), and the same concatenation repeats across the other forms and the table navigator's ChybaTabulky. I'll move the prefix into UkazChybu and rename its parameter to sprava, since it now holds only the server's message, and update the header comment. I won't add a second prefixed helper. That would leave two ways to show an error.

The risk is doubling. Every call site that still adds "Chyba: " would show "Chyba: Chyba: …". So all of them, in this file and in the others, must drop their prefix together, and I still need to grep for any UkazChybu call I haven't covered. A test through a fake TRozhranieSprav should check that UkazChybu("x") produces the text "Chyba: x", the title "Chyba" and the error icon.